A telegram written into the outgoing queue just before a scan is counted but not sent until it has settled, and then waits a whole scan interval (300 seconds with timeout=300) before the next scan picks it up. The next scan should come as soon as a waiting file has settled, so fresh telegrams go out promptly. Once nothing is left waiting to settle, the normal interval should apply again.

The scan already refuses a file that is still being written in place, judging by its modification time, and takes it only once it has settled. That guards against partial sends, but the engine's 1-second timer still resets the countdown to the configured interval after every scan. So a file that was merely too new is left sitting for the full timeout. The fix belongs where the engine sets the countdown after a scan. If the queue holds a file that has not yet settled, the countdown should be set to the time until it will have settled, which I take from `QueueSettle::kSettleSeconds`, rather than the interval. Otherwise the interval stands. It should probably be the smaller of the two, so a short timeout is never lengthened.

The engine test should pin both sides. With timeout=300, it writes a file at a fixed clock time, forces a scan, and expects `ScanCountdown()` to equal the settle seconds while `OutCount` is still 1. It then advances the clock by the settle interval, keeps `SignalAge` at 0, scans again, and expects 300. Other tests that expect a first scan to send at once now have to backdate the queued file's modification time. The crash test does this by setting it a minute into the past.